The cadre picker's database helpers report failure in an older, inconsistent way. The pick-list reader returns an empty list and sets an optional flag, and the clear and add calls return a bare bool. Each caller must then fetch the database's last error itself, with a window in which another call can overwrite it. The layout helpers in the main window are moving to carrying the failure with the result. The picker helpers should do the same, so that callers show the error that actually happened.

Today readPickList takes an optional bool pointer, sets it from whether the query ran, and on failure hands back an empty list. clearPicked and addPicked return bool. When the caller sees false it calls showError with db.lastError(). The pattern works, but it depends on nothing touching the database between the failure and the lookup. It also lets a caller ignore the ok flag, since the pointer defaults to nullptr, and then a failed read looks like an empty list. There is also pickedCadres, a thin wrapper over readPickList. I probably want to drop it rather than convert it, since nothing should need it. That still needs confirming across the project before I delete the declaration.

I'll switch all three functions to Result and capture db.lastError() into a Failure at the point of failure. That matches what the mainwin layout functions are getting. In addPicked, the scalar call already yields a Result, so I pass present.failure() through unchanged. A failed insert or commit builds a Failure from lastError. The transaction object still rolls back on an early return, as before. clearPicked keeps the same delete statement.

Callers have to change. TQueryForm1's constructor and moveRight, and TMainForm::runStartDuties, should test the Result and call app::showFailure. showCandidates can use app::valueOrShown, so it still fills the grid with an empty list after a shown error. The header comments and the include of db/Result.h follow. Tests should pin down that a failing statement gives a failed Result carrying the database's message, not an empty success. They should also check that addPicked skips cadres already present and commits the rest, and that a failure inside addPicked leaves tb_querytemp unchanged.